Loading a big file is still slower than it should be. Copying each short cell's characters into its packed row costs too much, and so does finding line ends in the CSV text. Loading should get faster, but every cell must stay whole at every length, with no character lost, repeated or spilled into a neighbouring cell.

Today `pack` copies each cell with a plain per-character loop. The comment says the compiler vectorises it, but it is left one character at a time. `memmove` was tried before and, called for every short cell, made loading slower. I will copy eight characters at a time with SSE2 and end with one last block of eight that finishes exactly at the end of the text, rewriting some characters already copied. Lengths four to seven get two overlapping four-character copies, and anything shorter keeps the loop. Line-end search in the CSV reader gets the same treatment: one sixteen-byte pass looks for CR and LF together, instead of a separate `memchr` for each.

The risk lies in the boundaries: lengths 0–3, exactly 4, 7, 8, multiples of eight and the values just past them. A test should fill rows whose cell lengths cover 0 to 40, with three neighbouring cells per row and a distinct character at each position. A misplaced or overlong write would then show up as a wrong character or as damage to the next cell.